The parameter dialog has two faults. First, the mass defect field accepts text that is not an ordinary finite number: "nan", "inf", a value that overflows such as "1e400", and hexadecimal floats such as "0x1p-2". These should get the same "enter a number" complaint as letters or trailing junk, and the rule should stay untouched. Second, the validation warning takes the executable's name, "brevanto", as its caption. It should read "Brevanto", appear in front of the dialog and be modal, so that Return answers it and the dialog stays open.

The mass defect check already rejects an empty field, letters and trailing characters such as "0.3x". But it probably relies on a general text-to-double conversion, and those conversions happily read "nan", "inf" and C99 hex floats, and turn "1e400" into infinity. A rule built from any of these would carry a non-finite or unexpected value into later computations. The check has to demand a finished, finite decimal number. I am adding these four spellings to the existing data-driven validation table, expecting the number message and no change to the rule. That keeps them on the same path as the current bad inputs, so I need no separate test per case.

The caption problem is different. The warning seems to be raised without an explicit title and possibly without a parent. Qt, or the window system, then falls back to the application or executable name, which gives the lowercase "brevanto". The related filter and batch tests now expect every box to have an owner and be modal, so this dialog's box should follow the same rule. The message capture most likely records only what the code passes in, so a title filled in afterwards would not show up there.

For that reason I check this with a real box. Inside WhileModal I type "nan" into the field and queue a single-shot timer before clicking OK. The timer takes QApplication::activeModalWidget, records its windowTitle and parentWidget, and presses Return. After the click the dialog must still be visible; then I reject it. The test then pins down that the caption is "Brevanto", that the owner is the dialog itself, and that the rule still equals a default CMassRange. If no box appears, the caption stays empty and the comparison fails instead of hanging.